When the context thread cannot be started, start-up prints a message and calls exit with status 101 on the spot, so nothing the caller holds gets released. This failure should instead come back to start-up as its fatal error. The caller can then report the same message, clean up, and end the process with 101.

Right now build_context_on_thread handles the spawn failure itself. When run_context_thread reports ContextThreadFailure::Kind::spawn, it writes "unable to create thread with 8MiB stack: <error>" to stderr and calls std::exit(kContextFailureExitStatus). That skips unwinding in run_with, which already owns the builder. Other start-up failures there, like a failed build_and_run, become a FatalError that is printed and returned. I'll make the function return std::expected<AppContext, std::string>, and on spawn failure return the message built from a shared kContextSpawnFailureText constant. run_with then wraps that message in a FatalError, prints it the same way it prints the run failure, and returns it. I'm leaving the failed-build path alone: it still prints and exits 101 at once, because the thread's own report has already gone out.

The header comment needs rewording. The test for the existing success case now has to unwrap the result. The death test becomes a plain check: with ZEROVO_TEST_BREAK_CONTEXT set to "thread", the call returns an error matching the message plus "(os error N)". The env var is unset before the assertions, so a failure doesn't leak it into later tests.